When a recording ends before a load's checksum byte, the damaged-loads report after a run says "read 00, calculated XX". That 00 is only a default, not a byte from the tape. Worse, a cut load whose data happens to sum to a checksum of 00 is not reported at all, so it passes as intact. Loads cut short before their checksum must always be listed as such, whatever their calculated sum.

Today `reportDamagedLoads` skips a load when `getReadCheckSum()` equals `getCheckSum()`. Otherwise it prints "Load N: read xx, calculated yy". The read checksum starts at 0 and is only set when `decodeByte` sees the end marker after the checksum byte. So a truncated load compares a meaningless 0 against its real sum. With bytes 0x2D, 0x2D the checksum comes to 00, which matches the default, and the load is silently accepted. I can't pick a different sentinel value, because every byte value is a real checksum. The load has to record whether its checksum byte was actually read. That means a flag on `Load` that defaults to false and is set next to `setReadCheckSum` in the decoder. The report then checks that flag first and prints "cut short before its checksum, calculated yy". The line buffer grows, though 64 bytes would still hold this longer message.

In this test I change the existing truncated case so it expects the new wording. I also add a case that cuts the recording after two 0x2D bytes, which pins down the 00 collision. On the decoder side, the tests should assert that the flag is true for complete loads and for a footer cut, and false for every earlier cut and for the empty load. For those cut loads the read checksum should stay 0.